The blog layer still carries a prefixed, Delphi-style naming scheme. Examples are TPLRBlogManager, TSupportedAPI, TRpcCaller, IRpcResult, TBlogger_GetPost, Tmt_GetPostTitles and EPLRCallerException. Methods such as PublishContent and Blogger_GetUsersBlogs are capitalised, and public fields such as BlogID, Host and EndPoint are bare. It reads nothing like the rest of the C++ code, and a mutable global PLRBlogManager sits beside it. The blog manager, the XML-RPC classes and their record types should follow the project's ordinary naming. The WordPress integration tests should keep checking the same behaviour under the new names.

The WordPress integration test works entirely through the old vocabulary. It is parameterised on TSupportedAPI and builds a TPLRBlogManager over the test folder's store. It drives the manager through SelectPublisher, TestLogin, Blogger_GetUsersBlogs, GetCategoryNames, PublishContent, UpdateContent, GetRecentPostTitles, UploadLocalFile and DeleteContent. Its own helper, wpCall, builds a TRpcFunction by hand and fills TRpcCaller's Host, Port and EndPoint from the peer's xmlrpc URL. It then reads back IRpcResult, IRpcArray and IRpcStruct through GetArray, GetItem, GetStruct and GetItemByName. Nothing is broken in behaviour. The problem is that these names are a foreign dialect, mixing T/I prefixes, underscores in method names and PascalCase fields. That makes every caller harder to read next to the rest of the code.

I am renaming across the board rather than adding aliases. Aliases would leave two spellings alive and nobody would ever remove the old ones. Classes lose their prefixes: BlogManager, RpcCaller, RpcFunction, RpcStruct and RpcItem. The shared_ptr handles become RpcResultPtr, RpcArrayPtr, RpcStructPtr and RpcFunctionPtr, so the "Ptr" says what the old "I" only hinted at. TSupportedAPI becomes ApiCode. Methods go to lower camel case: bloggerGetUsersBlogs, metaWeblogGetPost, categoryApi, postApi, apiToName and getStructString. Public fields take the m_ prefix, as in m_blogId, m_host, m_port, m_endPoint, m_userAgent and m_lastResponse. Record types get plain names: UserBlogs, BloggerPost, MetaWeblogPost, PostTitles, PostTitle and MtCategory. The member Extension becomes extension. The exceptions become CallerError, ServerFaultError and XmlRpcError. The global pointer moves behind a blogManager() accessor over a file-local g_blogManager.

Some names stay as they are. SupportedApi::Blogger and the other enumerators, ApiFamily, CategoryList and CategoryEntry already fit the style. Wire-level field names such as mt_keywords, postid, blogid and categoryName also stay, because they mirror XML-RPC member names. Renaming those would invite confusion with the server's vocabulary.

Every user of these types has to move at once, or the build breaks. That covers the manager's header and source, the header comment that documents the raise-versus-boolean contract, and the blogwire helpers itemText and requiredText. It also covers the lower-level RpcCaller test against WordPress and this test file. Other callers, such as the windows that start operations, the data module that creates and frees the manager, and any code using PLRBlogManager, probably need the same pass. I will search the whole project for the old spellings rather than trust the compiler alone. Comments and test names that mention old identifiers need updating too, like "the order in which NameToAPI compares".

Nothing behavioural should change. The API table lookup, the fallback of apiRow to row 0 for codes out of range, the order in kNameOrder, and the message texts such as "Content Published to PostID" and "Categories not supported by your current API." are all kept. I need to take care that the test's parameter-name lambda switches on ApiCode. The wpCall default argument tail becomes an RpcStructPtr defaulting to nullptr, with the same semantics.

The test should pin down that the rename is behaviour-neutral. For all four APIs, publish, read back, update, list, upload and delete should pass exactly as before. The category branch must still pick the MovableType, MetaWeblog or unsupported path from categoryApi. The Blogger read must still expect the "<category>1</category>" prefix. The media library entry must still report image/png with width 4. The text round-trip test must still see the title, tags and category survive an update. If these suites pass unchanged apart from spelling, the rename is sound.